Reading extended data (XDATA) from an object means scanning all of its tags for a 1001 application-name tag. A large drawing has millions of objects, and almost none of them carry extended data. Every lookup therefore walks tag lists that cannot contain what it wants, and that cost adds up across the whole drawing. What is wanted is that an object's tag list knows, from the moment it is built, whether it holds any extended data. Then a query on an object without it returns at once and never scans its tags.

Today a TagList is a single block. It starts with a 4-byte payload size, followed by the packed tags. TagListBuilder fills a buffer through add(), and finish() copies that buffer into a block of its own or into the arena. The builder records nothing about which codes went by. So the xdata walker iterates every tag of every list and tracks whether it has reached a 1001 group yet. Because of this, the common object with no XDATA pays a full scan on every lookup.

The builder already sees every code in add(), so it can note a 1001 there for almost nothing. I could store that fact in a new field on TagList. But TagList is deliberately one tagged pointer, and growing it would enlarge every stored object. I'll use the top bit of the 4-byte size header instead, as kExtendedDataBit. That bit costs nothing, but it halves the largest list, so kMaxBytes drops from UINT32_MAX to 0x7FFFFFFF. Any code that checks size() against kMaxBytes then guards the bit for free. byteSize() must mask the bit out, or lists with XDATA would report a size 2^31 too large. finish() writes the header with the bit ORed in, while it still copies exactly n payload bytes. The block pointer keeps its low bit for the arena flag, which is separate and unaffected. hasExtendedData() reads the header and returns false for an empty list.

The flag has to be reset with the tags. clear() now resets it too, and both finish() overloads should call clear() rather than only zeroing size_. Otherwise one object's 1001 would mark the next list built from the same builder. The 100-tag shortcut through addKnownClass returns early, and that is fine because code 100 is never 1001. Once the flag is trustworthy, xdata::walk can bail out at the top when the list has no extended data.

Tests should pin several things. byteSize() must be the same whether or not a 1001 was added. The flag must be set only for lists containing a 1001, for both the owned and the arena finish(). A builder reused after a list with XDATA must produce a list without the flag. XDATA queries must still find their groups.